The program exits with status 1 when it is ended by velkinctl's exit command, even though nothing went wrong. Scripts and tests treat that as a failure. Only a window that could not be built should give a failing status; every normal end should give 0. Also, when a folder another user made sits where the sockets belong, a warning box holds the window up at start, although the program works as usual. The note on the error output and in the log is enough.

Run() maps the dialog's end code to the process status with nEnd == CVelkinDlg::kEndSkinFailed ? 1 : 0. The exit command probably ends the dialog with the same value, 1, so a clean exit by command looks like a skin failure. I don't want to renumber the end codes, because other code may depend on them. Instead I keep the result of dlg.InitDialog() in a bool declared before the dialog's scope, and return 1 only when the window never started and the end code is kEndSkinFailed. A window that started and was later told to exit then returns 0. I still need to check that the skin-failure path really goes through a false InitDialog() and not through a later end. A test should pin down both cases: status 0 after velkinctl's exit, and status 1 when the skin cannot be built.

For the runtime-folder note, I drop the dlg.AddStartWarning call and keep the LogPrint and the stderr line. The program runs normally in that case, so a modal box at start only gets in the way. I update the comment to say where the note goes. I also rename the local CTermSignals object from signals to termSignals. Probably `signals` collides with the Qt keyword macro, so a clearer name avoids trouble.